The page writer cannot handle an item whose key leaves a field out, such as a range's end that stays empty. Those keys should be accepted and given a distinct name. A left-out key on a field that must hold digits should be rejected with a clear error instead of producing broken output.

Today PageWriter checks only that an 'r' style item is an on-off setting. It then builds each item's name and label by padding every key part to FieldMaxDigits for its field. A key equal to qzs::kSameKey is a marker for a field that is left out, not a number. Padding its first member as if it were a real value produces a misleading "_nn" name part. I want to reject the marker up front wherever the field's FieldMinDigits is not zero, because only a field allowed to be empty, like a range's end, can meaningfully be omitted. The error names the page, the item and the 1-based key index, matching the existing error style.

In the name-building loop, a left-out key appends "s" with no underscore and skips the padding and label part. That keeps names distinct from explicit keys. I still need to check whether any later code uses key[i] for such fields. Tests should cover a left-out key on a FieldMinDigits zero field, which produces the "s" suffix, and on a required field, which throws with the right message.